The editor's drag and hit-testing header still uses names that no longer fit the rest of the codebase. The object type is `Tobs`, the drag routine is `dragit`, and comments refer to `GrabOffsetX`, `WorkingSlots` and `UnitsPerPixel`. The project is moving to descriptive camelCase names: `CardObject`, lower-case document members and readable function names. This header should speak the same vocabulary as the document, controller and tests, so that it compiles against the renamed types and reads consistently. Behaviour must not change.

Right now this header declares `pixelBox` and `dragit` in terms of `Tobs`. Its comments mention `GrabOffsetX`/`GrabOffsetY`, `WorkingSlots` and `UnitsPerPixel`. The document members are becoming `workingSlots`, `unitsPerPixel`, `zoomFactor` and `selectedSlot`, and the object type is becoming `CardObject` with fields `x`, `y`, `width`, `height` and `kind`. Once that happens, these declarations no longer match their definitions or their callers. So the declarations have to move together with the implementation file and the test helpers that build objects through `workingSlots`.

I'm renaming `dragit` to `dragObject`, which says what the function does. I'm keeping its signature shape the same: the document, the mutable object, the `DragGrab`, the mouse position and `DragLimits`, returning the mode after any mirroring. The parameter list is re-indented only to line up under the longer name. `DragGrab`'s `grabX`/`grabY` fields keep their names, and I only correct the comments to the camelCase spelling. `hitTest`, `nextUsedSlot` and the zoom step functions keep their names. Only their comments change to refer to `workingSlots` and `unitsPerPixel`. I'm not adding a compatibility alias for `Tobs` or `dragit`. A clean rename surfaces every stale caller at compile time instead of leaving two vocabularies alive.

Every call site of `dragit` needs updating. That is probably the editor controller, which is already switching to `CardObject*` for `selected()`, plus any tests. That code still needs a look. No behaviour should change, so the existing drag and hit-test tests should pass as they are once they use the new names. They should keep pinning down handle classification, mirroring across the opposite edge, and 64-bit arithmetic for far-off drags.